The layout code converts signed counts and indices to unsigned sizes with plain casts throughout. A negative or out-of-range value therefore wraps silently instead of being caught. Every such conversion should be checked the same way, so that a bad value shows up rather than turning into a huge index.

In PosterTileAt the tile index is a LONG. It is checked for non-negativity and then static_cast to std::size_t twice, once for the bounds comparison and once for the subscript into grid.tiles. Here the guard already rules out negatives, so the cast cannot wrap today. The same pattern is repeated across the n-up mapping, the SAX attribute copying and the tests, and many of those sites have no guard. I want one checked conversion, IntCast from platform/checked_int.h, used at every such site. That keeps the code consistent and lets a reviewer search for a single name. A local static_assert or an ad hoc check per site would not give that.

The other files need the same mechanical swap and the include. Behaviour for valid indices must stay identical: an in-range index still selects its tile, and an out-of-range one still falls back to {0, 0}. A test should pin that down. I still need to check what IntCast does on a failed conversion, since that decides how a bad length from ISAXAttributes would surface.